The jinja and liquid engines each report results in their own shape. Jinja's RenderResult exposes output(), its CallResult uses is_ok(), ok() and fail(), and liquid's RenderResult is a struct with an output field and an optional error. Hosts that embed both have to learn three conventions for the same idea. The jinja engine also swallows out-of-memory and internal faults and returns them as template errors, which hides real bugs from the caller.

I want one shared value-or-error shape across both engines. Only genuine template failures should come back as errors. Memory exhaustion and internal faults should reach the caller.

Today the jinja header defines two hand-rolled classes. RenderResult wraps a variant of string and Error with ok(), output() and error(). CallResult stores a value, a message and a bool, and is built through the static ok() and fail() functions. Liquid has a third shape, a struct with a public output field and an optional Error. There is a generic Result template in util/result.h. Making both engines' results aliases of it, Result<std::string, Error> and Result<Value, std::string>, gives hosts one vocabulary: ok(), value(), error(), and Err(...) to build a failure. I am not keeping thin wrapper classes with the old method names, because that would leave exactly the divergence I want to remove. Callers and tests have to move from output() to value(). Custom filters and global functions have to move from CallResult::fail to Err and from CallResult::ok to plain construction. Lambdas that return both must declare CallResult as their return type so the two branches agree.

The second issue is the documented promise that render never throws. environment.cpp catches std::bad_alloc and every std::exception and turns them into "out of memory …" or "internal error …" template errors. That blurs a broken invariant, or a host function that throws, with a bad template. It also makes running out of memory look like something the template did. I am dropping those catches in run() and add_template. I keep the TemplateError catch and the std::length_error catch, because an oversized string or container is really a limit being hit, not a fault. The header comments in both engines have to say this plainly: template, syntax, limit and filter failures are returned, while faults and bad_alloc propagate to the library's front door.

Whatever sits above these engines and used to rely on never-throws now needs a look. That layer probably has to catch bad_alloc and other exceptions itself. The variant include moves out of the header, since the aliases no longer need it, and into environment.cpp, which still uses std::get_if on the parse result.

There are edge cases. The bridge in add_global_function must check ok() before reading value(). Today it calls r.fail, which throws, so it never reads the value of a failed result, and that ordering must stay. A failed render must still return no partial output. run() returns Err from inside the catch and only returns out on success, so that holds.

The tests should pin down several things. Output comes through value(). A filter's Err message fails the render at the call site with exactly that text. A host function that throws, such as std::runtime_error or std::bad_alloc, propagates out of render instead of becoming an Error. Limits and length_error are still reported as errors.